Right, centre and decimal tab stops in RTF documents are currently read and laid out as plain left stops. Templates that right-align figures or centre headings at a tab therefore come out misplaced. They also lose their tab kinds when written back out. Tab stops should keep their kind through reading, layout and writing, so that columns line up as in the source. Figures at a decimal stop should stand aligned.

Today a paragraph's tabs are bare integer positions. The reader's \tx handler pushes only the clamped position and ignores \tqr, \tqc and \tqdec. ParagraphBox turns every stop into a QTextOption::LeftTab, and the writer emits only \tx. To fix this, each stop has to carry a kind as well as a position. The reader needs a pending kind in its state that is set by the tq words, consumed by the next \tx and cleared by \pard. The writer emits the tq word before \tx. The measure cache key and the debug dump must include the kind, so that two paragraphs differing only in stop kind do not share a layout.

For layout I am adding a single mapping function in this header. Qt has its own decimal tab, but it starts a figure that has no separator at the stop and looks for the separator past the next tab. So I map Decimal to RightTab instead. That way, figures with the same number of decimals end aligned at the stop. Tests should cover an RTF round trip that keeps each kind, a \tx after \pard defaulting to left, and right and decimal stops ending their text at the stop.